The tool that builds each language's default data file creates a main window expecting its pages to keep their form defaults. Start-up now loads the default file or, with none present, clears every page. The generated defaults therefore lose those values. The tool needs fresh, untouched pages again.

Today the MainWindow constructor sets the language and then always runs the default-file start-up through New_File(). As the comment there says, with no default file every page decodes the empty image, which clears it. Make_Default relies on the opposite: its comment claims the pages stay as constructed. So the form defaults, such as the DTMF page's own ID, are probably wiped before Load_Image_Text and the write. Deleting the default file first would not help, because the missing-file path clears the pages too and also reports a message.

I'll give the constructor a start-up choice that defaults to loading the default file, so the editor and the existing callers keep their behaviour. The Fresh_Pages choice returns right after the language is applied, so translation still happens. Make_Default passes it. A test should check both sides. The missing-file start-up leaves lineEdit_3 empty, while a fresh-pages window keeps "246".